The indicator engine keeps its scratch buffers (several running-sum arrays, double accumulators, float locals and a queue) as loose members next to the price data. Each is sized one by one in the constructor. It is hard to tell which buffers are real state and which are throwaway working space, or which calls share one. I want the working space grouped into one clearly separate unit, with every indicator's output exactly as it is today.

Today each calculation reaches for a named member buffer. Calc_GD passes sumsA_ to windowAverage in the SMA case. The weighted case wraps sumsA_ and sumsB_ in two RunningSums. The half-period case and Calc_PLDOT each wrap sumsA_. Other routines use accA_, accB_, localA_ to localC_ and queue_. Linear regression even borrows sumsB_ as a plain double array. I am moving all of these into one workspace member, work_, so the constructor only sets up real series. It also gives the regression code proper slots, sumsB to sumsD, and gives Bollinger a localDouble buffer in place of accA_. I could keep the loose members and just add comments, but that leaves the sizing and reuse scattered across the class.

In this file the change is only a rename to work_.sumsA and work_.sumsB. What matters is that the workspace keeps the sizes the constructor used before: sumsA_ had kSeriesSize + 2 slots, because RunningSums builds up to lastDay(last + n - 1). Calc_GD's weighted case still needs two distinct buffers, since sums and weighted are live at the same time. The header, the workspace's own construction, and every other user of the old names still need to change together. A test should show that the GD outputs for kinds 0, 1 and the HMA path, PLDOT, Bollinger, Keltner and linear regression are bit-identical before and after, including a period of 1.